The source tree has grown too big to sit in a flat `core/` and `localization/` layout. Headers are being regrouped into subfolders by area: data access, app services and localization under core. This timing benchmark must build against the new paths. Otherwise it stops compiling once the reorganisation lands.

This benchmark times opening the survey table on its index, seeking in it, and code-table look-ups. It currently includes its headers from flat locations: `core/TFrmMainDataModule.h`, `core/ZtConnection.h`, `core/ZtDataAccess.h`, `core/ZtDataSet.h`, `core/ZtFreshDatabase.h`, `core/ZtAppFolders.h` and `localization/ZtCode.h`. The headers are moving. The data module, connection, data-access, dataset and fresh-database headers go under `core/data/`, app folders under `core/app/`, and the code table under `core/localization/`. The new fresh-database test and the form sources already include from those paths, so I use the same spellings.

The fix is only to rewrite the include paths. I'm not adding a forwarding header at the old locations, because that would keep two ways to spell each include. The benchmark's logic does not change. The build's include roots and the target's file list probably need a check so that `core/...` resolves from this directory. There is nothing new to test beyond the benchmark still compiling and running.